Scroll bars drawn in a window's frame show their two end buttons as plain raised boxes with no arrow. That looks unfinished, and a user cannot tell which way a button scrolls. Each end button should carry the classic solid arrow, pointing up, down, left or right, centred in the button. The thumb should stay a plain raised box.

Right now `NonClientFrame::paintScrollBar` fills the bar with the light colour. It draws each end button and the thumb with `drawEdge` using `EDGE_RAISED` and `BF_RECT | BF_MIDDLE`, all through one `button` lambda. Its comment says the frame only marks where a bar is, but a window with `WS_HSCROLL` and `WS_VSCROLL` shows exactly this art, so the arrow glyphs are missing.

I'll have the lambda return the button's rectangle, so the two end calls can pass it to a new arrow painter. The thumb call simply ignores the return value and gets no glyph. The arrow is four rows, 1, 3, 5 and 7 pixels wide, filled in `SystemColors::WindowText`. It is centred on the pixel ((w−1)/2, (h−1)/2) of the button. A `vertical` flag says which axis the rows run along, and a `towardEnd` flag flips which row is the narrow point. I'll draw it row by row with `fillColor` because that reuses the pen primitive already in use here, rather than adding a polygon path.

The test should paint the window and check four cases, one per arrow. For each, the tip pixel and one end of the seven-pixel base should be ink. The pixel beside the tip, on the base's side, should not be ink. That pins the direction, the size and the centring. A `SCOPED_TRACE` per case will show which arrow fails.